The two `const char*` convenience overloads of `Unreadable` and `WholeNumberIn` work out whether a field name is plural by asking for the verb "is" or "are" and comparing the result to a string. This is roundabout and fragile. They should ask the plural question directly and give the same wording as today.

Right now both overloads wrap `what` in a `QLatin1String`, prefix it with "its ", and pass a `bool plural` on to the `QString` overloads. That flag comes from `wire::IsOrAre(words) == QLatin1String("are")`. The plural decision depends on the verb text that `IsOrAre` happens to return. If that wording ever changes, for example capitalisation or a different verb, plural detection quietly breaks and the messages read wrong. A predicate that answers the real question is clearer, and `wire::IsPlural` does this. Both call sites should use it instead of comparing strings.

I still need to check that `IsPlural` exists in `wire` and accepts a `QLatin1String`. It also has to agree with `IsOrAre` on every input. Probably the simplest way is to have `IsOrAre` built on top of `IsPlural`. A test should pin down the existing messages for a singular name and a plural name through both overloads, so the output text stays exactly as it is now.